Each fuzz target that writes no files repeats its own locale setup in LLVMFuzzerInitialize. The copies have drifted: some clear DELIMIDENT but not DBAPICODE, and others the reverse. All these targets should start from one identical, predictable environment and report setup failures the same way.

In this target, LLVMFuzzerInitialize sets DOVARIZADIR, GLSLOG and GLSDEBUG. It unsets DB_LOCALE, DBLANG, DBNLS and DELIMIDENT, sets CLIENT_LOCALE to FUZZ_CLIENT_LOCALE, and then calls chkglsinit, failing through the local fail helper. The cursor-names target has the same copy. The collection-literal and updtargs targets instead unset DBAPICODE and CLIENT_LOCALE and call CheckGlobInit. Nothing in these targets makes the lists match, so a stray DBAPICODE or DELIMIDENT in the caller's shell can change what gets fuzzed.

The fuzz_environment header already has init_runtime for targets that need a private directory. I'll put a sibling init_locale beside it instead of copying it again. It unsets the union of all those variables, sets CLIENT_LOCALE only when a locale is passed, and runs either chkglsinit or CheckGlobInit depending on a flag. On failure it aborts with the target name, the check's name and the status. This file then needs fuzz_environment.h and a single call with "fuzz_text_helpers", FUZZ_CLIENT_LOCALE and false. A test should check that an exported DELIMIDENT or DBAPICODE no longer reaches any target.